The C++ sources follow no single style. Some files put project headers before Qt and standard headers, and others do the reverse. Line wrapping is done by hand and varies from file to file. Short conditions and ternaries are split across lines even when they would fit on one, while other lines run past the width used elsewhere. I'd like every file to follow one consistent style, so that running the formatter leaves the tree unchanged and reviews show only real edits, not whitespace noise.

Right now this window's source starts with its own header, then the project headers, then the Qt headers, then the standard library headers. The last two groups are separated by a blank line. The Enter-key check in keyPressEvent is wrapped over two lines. The Left/Right step in pageButtonKey is an aligned chained ternary spread over three lines. None of this affects behaviour. It simply doesn't match what the formatter produces, and the other sources I'm touching show the same drift: a header placed out of alphabetical order, one-line case labels, and hand-broken calls.

The fix is to let the formatter's rules decide, not to hand-edit each file. Here that means keeping the file's own header first and moving the Qt and standard headers into one block directly after it. The project headers follow in sorted order. The keyboard condition and the ternary become single lines because they fit within the width. A companion source that is not the main file for OptionsWindow.h has no main-header slot, so that header simply joins the sorted project block. I prefer this to tidying lines one at a time, because only a tool-driven pass stays stable when the formatter is run again.

The main risk is include order. Headers that quietly depended on something included earlier could stop compiling after regrouping, so every changed file needs a full build. Logic must be identical: the button-click guard and the step value for Left, Right and other keys stay the same. Beyond the existing tests passing, what should hold is that a formatter check over the tree reports no differences.